Two tests check that the simulation worker keeps stepping while the dialog's thread is busy: one for the progress run and one for the live run. They now fail whenever the lap search rewinds the car to an earlier snapshot to look for a braking point, because they expect the car to have moved forward. The tests should only confirm that the worker did something, whichever direction the car moved.

Both tests, ProgressRun.TheWorkerStepsWhileTheDialogsThreadIsBusy and LiveRun.TheWorkerStepsWhileTheDialogsThreadIsBusy, sample a position before and after the dialog's thread blocks, then assert EXPECT_GT(after, before + 1.0f). That assumes the car only ever moves forward by more than one unit. When the lap search looks for a braking point, it can restore an earlier snapshot, and the "after" sample can end up behind "before". The worker is still running, but the assertion fails, so the test flakes depending on timing.

What the test really needs to prove is that stepping happens off the dialog's thread. Any change in position shows that. So I will replace the check with EXPECT_NE(after, before) in both places. I also thought about keeping a minimum distance using the absolute difference, but a rewind could land close to the old position, and no threshold is obviously correct, so plain inequality is the honest check. I will extend the comment above the progress test to say the car may move forwards or back to a snapshot. The remaining risk is that a rewind lands on exactly the starting value, which is unlikely.